The helpers that run the command-line tool and capture its exit status, standard output and standard error live privately inside one test file. Other test files that also need to drive the tool would have to copy them. They should be shareable among tests instead.

Right now this test file defines, in its anonymous namespace, a Resultat struct holding the status and both streams, a Lis helper that reads a whole file into a string, and Lance. Lance shells out to LAMELIX_OUTILS through std::system, redirects output into files in a DossierTemporaire, and decodes the status with WIFEXITED and WEXITSTATUS. Because everything sits in an anonymous namespace in a .cpp, nothing else can reuse it. Other tests that drive the tool would probably copy it, and the copies could drift.

I'm moving these into a header under tests/core that includes banc_cle.hpp, with the functions marked inline so several test translation units can include it without clashing. The header brings its own includes, sys/wait.h among them, so it builds regardless of what the including file pulls in. This file then only includes the header. Behaviour stays the same, so the existing Outils tests, such as TablesDUneCleComplete, should pass unchanged. The build setup still needs a look to make sure LAMELIX_OUTILS is defined for every target that uses the header.